Transfer-function models whose numerator or denominator is a product of symbolic factors, such as repeated (p*s + 1) terms, make the polynomial coefficient trees grow very quickly. Today nothing limits this growth, so a model text can drive the parser to exhaust memory. The coefficient work should stop and report a parse error once the coefficients grow too large, instead of copying without end.

Right now the polynomial helpers (add, sub, mul, div in the PolyOps struct) clone or merge their operand trees with no limit. Coefficient extraction, multiplication, long division, denominator normalization and state-space construction all build on them. Each product of symbolic factors roughly doubles the coefficients, so a few factors are enough to blow up memory. Checking for a maximum polynomial order would not help, because the order stays small while the trees grow. What I want to measure is the number of nodes copied. So I give each PolyOps instance a node budget. Every operation charges the node count of its operands before it copies anything. Once the budget is spent, an exhausted flag is set and every later result is null.

A null result already means zero, so each caller has to check the flag explicitly or it will quietly get wrong coefficients. getTFPolynomialCoefficients fails with its existing coefficient error when the flag is set. dividePolynomials returns empty quotient and remainder. normalizeTFDenom can now return false. createStateSpace also fails in this case. The header comments need to describe these new outcomes, and every call site still needs a look to confirm it handles the new failure. Tests should cover two things: a long product of (p*s + 1) factors must be rejected without running out of memory, and ordinary transfer functions must still give the same state-space trees as before.